Startup with a large diary is slow, partly because of how two tables are read. Opening the entry table and then sorting it by date reads every row twice, and the same happens for the other-documents table sorted by name. Rebuilding the document list walks the table one row at a time and reads every column of every row, although only the name is needed. I want both tables opened already sorted with a single read of their rows, and the names read cheaply. What the user sees must not change: the same order, the same current row, the same errors, and the cursor left where it is now.

Today `Open` sets up the select statement and column list, then calls `loadRows` in whatever sort is already set, and puts the cursor on the first row. `SetSort` on an open table loads all the rows again in the new order and moves the cursor back to the row that was current before, matched by rowid. The data module opens `EntryTable` and `OtherDocTable` and sorts them right away, so every row is read twice. I want an operation that opens and sorts in one read.

Its result must match Open followed by SetSort exactly, and that is where the care goes. I'm splitting `Open` into `openCursor` (columns and statement) and `readRowsOrClose` (which loads rows and closes the table if that throws), so the new path can set `sort_` between the two steps. After Open with no sort set, the current row is the first one in insertion order. SetSort keeps that row current, so in the sorted result I make the row with the smallest rowid current, not the first row. If the table is already active, a sort is preset, or the column is empty, Open alone would land on a different row, so in those cases I simply call Open and SetSort. An unknown column must still throw and leave the table open, as SetSort after Open does. So I load the rows unsorted and then call SetSort, which raises its usual error. With no rows, `pos_` is -1 and `eof_` is true, and the rowid loop never runs.

For the document list, a row-at-a-time walk reads every column. I'm adding a method that, in browse mode, runs a single `SELECT rowid, <column>` query. It maps rowid to text, with NULL read as "", and returns the values in the order of `rows_`, which is cursor order. It leaves the cursor alone and fails with "no field named …" for an unknown column. `RefreshDocumentList` calls First, takes the names, and still steps the cursor to Eof so that it ends where it always has. It indexes the names by its running count.

The test opens the entry table both ways and compares Sort, RecNo, Eof, the current field and a full walk. The cases cover the first-inserted row sorting last and sorting first, one row, no rows, a preset sort, an already open table, the sort taken away, and an unknown column, which must throw in both ways and leave the table open. The column-read test checks sorted order, NULL and empty text both read as "", the cursor left unmoved, and a number in a text column read as its text.